When the agenda page scrolls while a cell editor is open, pressing Alt+Enter for a new line makes the editor box grow but also jump back to where the cell was at open time. The box should stay on its cell as it grows.

Right now AgendaCellEditor::open saves cell.top() in m_cellTop. fitToLines then puts the box back at that saved top every time it resizes to the line count. The editor is a child widget, and it probably moves with the page's viewport when the page scrolls. So once the page has scrolled, the saved top is stale. The next new line snaps the box to where the cell used to be, not where it is now. The cleanest fix is to stop caching the top and resize in place with y(), just as x() is already used. That way m_cellTop goes away entirely. I could instead recompute the cell rect from the view on every resize, but the editor has no handle on the view or the index, and its current position already tracks the scroll.

The test moves the vertical scroll bar's value up by one while the editor is open, then types Alt+Enter. It checks that the height grows by another line and that editor()->y() equals the top of visualRect for index(1, 1). Since the box now keeps whatever y it currently has, this depends on the editor really moving with the scroll. The test checks exactly that.